Running the program with a bad command line, such as an unknown option or an export whose output can't be written, should end right away with exit code 2 and a clear message or the usage on stderr. This should hold even without a display. Today the window's QApplication can abort before the arguments are ever checked.

Right now main gathers rawArguments and then decides between exporting and the window through isRequested and needsNoDisplay. Argument errors probably only come up after an application object exists. For the window path that means a QApplication, and making one without a display aborts. So a typo like "-export" or "--frobnicate" on a headless machine crashes instead of printing the usage. I want a check that runs first, before any QApplication. I'll build a throwaway QCommandLineParser with configureParser and parse the arguments. If parsing fails, I print the error text and the help text and return BadArguments. Otherwise I run interpret and, if it reports a failure, print its error and return its exit code. The usage needs the program's name, so I create a bare QCoreApplication only on that failure path, since it needs no display.

The catch is that Qt's own options, like -platform NAME, -style=NAME and -reverse, would look unknown to our parser. So I need withoutQtOptions to strip them first. It must drop the value that follows the options that take one, accept both "-" and "--" forms, leave argument zero alone, and stop at "--". Tests should pin down that unknown options exit 2 with the usage, that Qt options still pass, and that refused outputs exit 2 with one line on stderr and leave nothing behind.